Saving the main window's placement rewrites the settings file once for every value. Left, top, height, width and the two sub-window offsets are each a separate read-modify-write of the whole file. That is six full rewrites every time the window closes. It is wasteful, and if anything goes wrong partway through, the file holds a mix of old and new placement values. The placement of a section should be stored in a single write of the file, with the keys kept in the order given and the rest of the file left untouched.

Today ProfileFile::writeString reads the file's lines and walks them to find the named section. If it finds the key inside that section, it replaces the line. If not, it inserts the entry after the section's last non-blank line, or appends a new section header and the entry when the section is missing. It then writes the whole file through a temporary file that replaces the old one. The window code calls this once per placement key, so each close reads and rewrites the file six times, and each rewrite only ever carries one new value.

I want a writeStrings(section, values) that takes a list of key/value pairs, applies them all to one in-memory copy of the lines, and writes once. The line-editing logic moves into a helper, setLine, that works on a QStringList. writeStrings calls it for each pair in order, and writeString becomes writeStrings with a single pair, so there is one code path. I prefer this to batching at the caller or caching the file in ProfileFile, because the temp-file replacement already makes one write all-or-nothing. Folding every value into that one write is the smallest change that gets the benefit.

I need to check the edge cases. When the section is missing, the first setLine appends the header and entry. Later calls must then find that new section and add to it rather than creating it again. They do, because each call rescans the updated list, and sectionEnd now points past the last non-blank line, so the keys stay in order. A key that already exists is replaced in place. Matching stays case-insensitive for both section and key. An empty list still rewrites the file unchanged, which is harmless.

The window code also needs to change: loading and saving move into a WindowPlacement type that goes through writeStrings, which probably needs its own check. Tests should cover these cases. Writing several keys into a missing section gives one header with the keys in order. Mixing existing and new keys updates the old ones in place and adds the rest at the section's end. Other sections and comments come through untouched.